On x86 builds the byte-by-byte block scan is never compiled or run. The single scanning mode uses SSE2 when the compiler offers it and falls back to byte-by-byte only where there is no vector unit, as in the page build. That fallback is exactly the code the page depends on, yet it never runs under the test suite on a developer machine. The byte-by-byte scan should be a way of its own that every build offers and that the parameterised block-scan tests exercise everywhere. SSE2 should be listed separately from it.

Right now `masken64` has two bodies chosen by the preprocessor: an SSE2 one under `__SSE2__` and a byte-by-byte loop in the `#else`. `Blockscan::Verfahren` has only `Grundform` and `Avx2`. `Grundform` therefore means whatever `masken64` compiled to, and `verfuegbar()` reports `Grundform` plus `Avx2` when the CPU supports it. On any SSE2 target the byte loop is dead code. Its first real run is in the page build, where nothing here tests it. Since `verfahren_` only matters in AVX2 builds, it is marked `[[maybe_unused]]`.

My plan is to end the `#if` after the SSE2 `masken64` and keep the byte loop unconditionally as `masken64Einzeln`. The enum becomes `Einzeln, Sse2, Avx2`. `verfuegbar()` always starts with `Einzeln`, adds `Sse2` under `__SSE2__`, then adds `Avx2` as before, so the fastest way stays last. I could branch on `verfahren_` inside the per-word loop, but that puts a test in the hot path. Instead I make `ganzeScannen` a template over the mask function pointer, so each instantiation calls `masken64` or `masken64Einzeln` directly and can inline it. In `scannen`, a switch replaces the if/else: the `Avx2` and `Sse2` cases sit under their preprocessor guards, and `default` takes the byte path. That also covers a build without SSE2, where only `Einzeln` exists.

The tail needs care. The last partial word is copied into a zero-filled 64-byte buffer and currently always goes through `masken64`. With `Einzeln` selected on x86, that would quietly use SSE2 for the rest bytes, and the byte path would only be half tested. So the tail goes through a small helper, `masken64Mit`, which uses SSE2 for `Sse2` and `Avx2` (AVX2 already used SSE2 for its last bytes) and the byte loop for `Einzeln` or when there is no SSE2. In a build without SSE2 the helper still receives `verfahren`, so I discard it with a void cast. The zero padding matches neither '\r' nor ',', so both paths agree on it. The tail runs only when `ganze < woerter_`. Now that every build reads `verfahren_`, the `[[maybe_unused]]` goes away, and the header comment describes the three ways.

On the test side, the `INSTANTIATE_TEST_SUITE_P` name generator currently maps anything other than `Avx2` to "Grundform". It needs a switch that names all three values, so that `WieEineEinfacheSuche` runs under "Einzeln", "Sse2" and "Avx2" with distinct names. What the tests should pin down is that every available way yields the same masks as a simple search. That includes lengths that are not a multiple of 64, so the tail under `Einzeln` actually uses the byte loop.